The horse name search cannot tell namesakes apart. When several registered horses share a name, the list shows identical rows, and the only way to pick one is to know its registration number. The list should also show each horse's birth year, sex and sire, and list namesakes in a stable order. A horse's run history should give its finishing place, with any irregularity such as a scratch, a fall or a demotion, and leave the place empty for races not yet run. The test fixture has to model the tables these need.

The shared test world sets up the databases. For each prefix it creates the programme, entry and last-minute tables. It creates T馬基本データ with only registration number, name, check mark, user comment and memo, and it links those tables into RV.mdb. Nothing in it holds a birth date, a sex code or a sire, and there is no results table and no irregularity code table. The service's new queries read all of these, so they would fail here. The horse search now joins C性別 on 性別コード and orders by 生年月日. The run history left-joins the prefixed 成績データ table and then C異常区分. The fixture must provide that schema before any test of the feature can run.

I add a result table to the per-prefix loop, keyed on レースキー and 馬番 like the others, with 着順 and 異常区分. Then the T and D copies each exist, and each needs a link in RV.mdb. C異常区分 goes into the code database and is seeded with a few rows: code "0" with an empty name, then 取消, 中止 and 降着. A run can then show a plain place or a place with a reason. I take the link for it from the code file, matching how the other C tables are linked. I leave C性別 to whatever start-up builds into RV.mdb. The search comment says the sex names come from the working database's own table, so I don't create it here. It is worth checking that the start-up schema really carries code "1" as 牡 and "2" as 牝. T馬基本データ gains 性別コード, 生年月日 and 父馬名.

Existing tests call addHorse(id, name, mark), and I don't want to rewrite them. I keep that signature and have it forward to a new overload that takes a Horse struct. The struct carries the extra fields, and any field left empty becomes NULL, the same rule the mark already follows. This matters for the namesake test. A horse with no birth date must be stored as NULL, not as an empty string. Only then does "no birth date sorts first" check Jet's NULL ordering and not an empty string comparing low. A horse with sex code 9 checks the LEFT JOIN when no C性別 row matches. I could have added more default parameters to addHorse. But six positional strings are easy to mix up, and the struct's brace initialiser reads clearly in the tests.

addResult takes a prefix, a key, a horse number, a position and an irregularity code. It writes to the this-week file for "T" and to the data file otherwise, following how the other per-prefix helpers choose their file. Every value is quoted, so a caller passes "0" for a normal finish. I don't make the irregularity nullable. The run query already has to cope with a missing result row, and that case is covered by simply not adding a result.

The finishText helper treats a place of zero or less as "show only the reason". So a test should add a scratched horse with position "00" and code "1" and expect just 取消. A demoted horse with a real place should show the place with the reason in brackets. A race with no result row should come back with an empty finish, which checks the left join.

On the search side, the test should pin the order for three namesakes: the one with no birth date first, then by birth year. It should pin the four-character birth year, the sex name from the join, an empty sex for an unknown code, and the sire. A half-width query such as ｻｸﾗﾎｰﾌﾟ should still find the full-width name.